Integer sums whose running total passes the 64-bit range partway through, even when the final total fits again, are not handled consistently. Locally such a sum can be turned into a real number and lose exactness, and the cluster runner may not give the same answer. SUM, AVG, and expressions over them, such as DIV of a SUM, should give the exact integer whenever the final total fits, on both runners. When the total does not fit, both should refuse with the same error saying it does not fit in 64 bits. Users need these answers to be exact and identical wherever the query runs.

Today the local aggregate adds integers with `addInt` into `intSum`, and when that overflows it spills into `realSum` and sets `anyReal`. A sum like MAX + MAX + MIN, whose partial totals leave 64 bits and then come back, can therefore end up as a real number, or an inexact one, instead of 9223372036854775806. The cluster side presumably computes its sum another way, so the two runners can disagree on exactly these inputs. I want both to follow one rule: the answer is exact if the final total fits in 64 bits, and the query is refused if it does not. The local side gets a wide accumulator (`intHigh` with `addWide`) and a final refusal step after merging. How the cluster runner produces the same text still needs a look.

I am keeping the error rather than falling back to a real. A real result would change the column's type depending on the data, and above 2^53 it is no longer exact. Wrapping the total would silently give a wrong answer. Refusing, with a message that names the expression, is something both sides can match word for word.

The existing differential test has a `render` lambda inside its loop that runs a query and prints the column names, then each value's type and text, or "error: " plus the message. I lift it to file scope as a function taking the runner and the query text, so the new test can compare the two runners in the same format. The old test keeps its behaviour.

For data I write a log for its own endpoint, load it into node 0 with `LoadEndpoint`, and query through node 1. Six rows carry 9223372036854775807 in sc-bytes and one row, /one, carries 1. A CASE maps the /neg rows to -9223372036854775808. That literal has to be read as the lowest 64-bit value on both sides, which probably deserves a check in the parser. With this data, all rows but /one sum to -3 while passing far outside the range on the way. Two MAX and one MIN give 9223372036854775806. Grouped by c-ip, 10.0.0.2 holds MAX + 2·MIN + 1, which is exactly the lowest value, an edge at the bottom of the range. I add the same grouping under a text-valued key built with TO_UPPERCASE, because partial sums per distinct value are combined on a different path. That is the branch where `addInt` now becomes `addWide` in `accumulate`.

AVG should come back as a real, -0.5, while the plain AVG over all rows only has to agree between the runners. Refusal cases are the full SUM of sc-bytes (6·MAX + 1), the three /max rows, DIV of a sum of three MINs, and the text-keyed SUM of sc-bytes. DIV of the -3 total by 2 must give -1. This shows that the exact total reaches expressions above the aggregate.

The test pins down three things. For cases with an expected value, the local rows, with the header stripped, equal that value. For every case that is not a refusal, the two full answers are identical. For refusals, both answers start with "error: " and contain " does not fit in 64 bits". Checking the value types (1 for integer, 2 for real, 3 for text) catches a silent switch to real.